When files are named on the command line and some of them cannot be opened (damaged, missing) or open only as untitled copies, the alerts and notices can stand behind document windows. They may not come in the order the files were named, and after one is answered the keys can land on a document hidden behind another. On Ctrl+Q, the save prompt can ask about a document that sits behind another window. Each alert should come in front, in the order the files were named, and answer to Return. Afterwards, Ctrl+Z and Ctrl+S should reach the document in front. A quit prompt should first bring the document it names to the front. All of this must hold with and without a window manager.

Today, after an alert closes, the keys go back to the window the alert was raised over, if that window is still showing. That is wrong once another document has opened while the alert was up, for example the next file on the command line: the keys then reach a document hidden behind the new one. Command-line files were also resolved up front into existing and missing lists. The missing ones could only be reported apart from the order given, not at their turn. I am changing the program side so that the keys always go to the window in front. The command line becomes one ordered list whose existence is checked when each file's turn comes. New windows wait until no modal window is open. A real X raise is used, because without a window manager the framework's request to raise does nothing.

This test file has to pin that behaviour down. The core of the existing alert test, which rests the pointer off the windows, types Ctrl+Z and Ctrl+S, and compares the saved bytes with what the editor shows, is needed by two new tests. I am pulling it into a fixture method, ExpectUndoAndSaveReachOnly. It takes the index of the front document and an optional save-as file. It also checks that every other document keeps its node count and its file text. The pointer-resting part becomes its own method and checks every open window, not only windows 0 and 1. The patch-text lambda moves to file scope as OneNodePatch so that all three tests can use it.

The existing test changes in meaning. In the two quitting cases, the save prompt now raises the document opened first. So the keys should reach document 0, not document 1, and each case gains an inFront field. In the failed-save case I move the folder back after the error alert, as a user would, so that Ctrl+S can really write document 0. Before, the test reassigned `behind` to the moved path. The final check of the untouched file then depends on which document was in front.

To restart the program with arguments, I need JUCE's juce_argv and juce_argc. I declare them extern, point them at my strings, build a fresh OndrelApplication, call initialise, and then clear them so no dangling pointer stays. Stacking order comes from a helper in another test file, StackingPlace. It climbs to the top-level child of the root, so it counts the window manager's frame. StackedFrontToBack then demands strictly falling places in the order given, polled for a few seconds, since a window manager acts asynchronously. ActiveAlert waits for the titled alert to exist and to be the active window, because a user reads it only once it has the focus.

The command-line test covers three cases. The first is a damaged file, a missing one, then a good one, which should give two alerts and one document. The second is a damaged file between two good ones. The third is a newer-format file followed by a good one, which should give the untitled-copy notice. For each alert the test checks that it stands above every document window, answers it with Return through xdotool, and waits for it to go. It then expects the right document count and the last named file in front with the focus. It adds a node to each document and runs the shared undo-and-save check.

The quitting test opens two files and changes both. It checks, under Ctrl+Q, that each "Closing document..." prompt names window 0's file in quotes and stands in front of that window, which stands in front of any other. Both prompts share a title and the next may appear before the old one goes. So I click the button directly and wait on a SafePointer to the answered prompt rather than on the title. Discard must leave the first file's text unchanged. After Cancel one window stays, and the keys must reach it.